The list of code pages that the subtitle encoding detector tries, each with the languages written in it, is hard-coded inside the detection source. Anyone who wants to add or adjust a code page, or change which languages it covers, has to edit detection logic, and the list cannot easily be shared with other code or tools. The candidate list should live on its own, next to the language tables, as plain data. Detection behaviour, including which candidate wins a tie, must stay exactly the same.

Today kCandidates is an inline array of Candidate entries: an ICU converter name, a space-separated string of language codes from language_tables.inc, and a singleByte flag. The order carries meaning. On equal scores the first listed candidate wins, so each Windows code page comes before the ISO page it extends, and KOI8-U comes before KOI8-R. The single-byte pages come first, then Shift_JIS, EUC-JP, GB18030, Big5 and EUC-KR. Because this is data mixed into code, it is awkward to maintain or reuse.

I'll move the entries verbatim, in the same order, into a text/code_page_candidates.inc fragment and #include it inside the array initializer. That follows how language_tables.inc is already handled, so an X-macro or a runtime-loaded table would be more machinery than needed. Candidate and kCandidateCount stay as they are, and std::size still works on the included initializer. The tie-break explanation moves into the .inc file's header comment, because whoever edits the list needs to see it there. The comment on Candidate then just points to that file.

The fragment has to be on the include path as "text/code_page_candidates.inc", so the build setup probably needs a look, and any install or packaging list of data files may too. A test should pin the candidate count, the exact order (at least windows-1250 ahead of ISO-8859-2 and KOI8-U ahead of KOI8-R), and the singleByte flags. Existing detection tests should pass unchanged.